The SSE build of the IIR filter exposes only the real-valued variant table. It has no single-sample complex IIR kernels, so complex one-sample filtering on SSE has no ISA-specific path. The SSE translation unit needs to provide these kernels, just as it already provides its variant table.

This SSE translation unit includes the shared core, state and variant headers. It defines kDirectFormKernels from ownsIIRxAR_32f/64f and ownsIIRyAR_32f/64f, with the last two slots set to nullptr. It then textually includes BiquadDriver.inc and VariantTable.inc inside namespace iir_sse and publishes iirVariantSse. Nothing here produces complex single-sample kernels, so a dispatcher has no SSE entry for them.

I follow the existing pattern. I include the IIRComplexOneKernels header, pull in ComplexOneSample.inc inside the iir_sse namespace so it builds against this ISA's definitions, and export iirComplexOneSse from iir_sse::kComplexOneKernels, the same way iirVariantSse is exported. I place the .inc before BiquadDriver.inc. That may matter if later includes refer to it, so the ordering needs a look. The .inc and header belong to the wider change, and other ISA units probably need the same export. The dispatcher also has to select the SSE table. A test should check that complex one-sample output on SSE matches a scalar reference for both 32f and 64f.